The elliptic-curve calls that go through OpenSSL's P-256 code leave words of the shared secrets behind, on the stack below the call and in the vector registers. These should be zeroed when each call ends, as the portable X25519 path already does after its derivations.

Today `Call` only resolves the curve and workspace, marking lanes `TZV_STS_BAD_PARAM` when either is missing. Nothing runs when it goes out of scope, so OpenSSL's dead P-256 frames keep whatever they wrote. The X25519 file already scrubs after its derivations with a private 16 KB `kOpenSslStack`. I want the same bound here, so I move that constant into `scrub.h` next to `scrubStack` and reword its comment for the shared use. Its 1 KB measurement came from X25519, so whether 16 KB also covers P-256 still needs a look.

I prefer a destructor to scrub calls at each return. It runs on every exit path, including early failures. Because it runs after OpenSSL's frames have returned, the zeroing reaches the region they used. Copying is deleted so that no second `Call` can scrub from a different place. `scrubStack` only takes a stack size, so I still need to confirm it also clears the vector registers, as the new comment states. If it does not, the destructor must do that too, probably through `clearVectorRegistersAvx512` where the processor has AVX-512. A test should run a P-256 derivation and then check two things: no word of the shared secret remains in the stack region below the call, and none remains in the vector registers. It should also cover the path where the curve or workspace is unavailable.